Almost every UI test opens with the same three or four lines. It builds a CLorvanelApp with scripted prompts, checks initInstance against startOptions(dir), and fetches mainFrame(). Tests that script dialogs also have to pull a raw pointer out of the unique_ptr before moving it in. The repetition is noisy and easy to get subtly wrong. Starting a window for a test should take one short, uniform step that still gives access to the prompts, frame, document and app.

Right now each test owns a CLorvanelApp by value. It hands a fresh ScriptedPrompts to the app, asserts that initInstance(startOptions(dir)) succeeds, and then calls app.mainFrame(). When a test needs to drive dialogs, it first does the make_unique/get/move dance to keep a ScriptedPrompts* for itself. The same setup is copied across the quit-key, copy, settings, palette, recent-files and progress tests, as well as the two long scenarios here: the search-filter-read walk and the two-sizes-two-palettes screenshot test. I want a single shared fixture, StartedWindow, built from the WorkingDirectory. It exposes ok for QVERIFY, prompts as the scripted pointer, app as the owner, and frame() and doc() as accessors.

I keep the QVERIFY(s.ok) in the test body rather than asserting inside the constructor, because QVERIFY has to return from the test function itself. Each test that called exitInstance() still calls s.app->exitInstance() explicitly. That matters because the settings test reads the ini file after exit, and the recent-files test scopes one window, exits it, and then starts a second one on the same directory. These tests should behave exactly as before. Apart from the palette test, the only thing that changes is the setup. While I'm editing the palette test, I also want it to check that the graph repaints when the palette switches light to dark and back while it is on screen.